The test sources no longer match the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and own headers are out of place in the include order. The tests should be brought in line with the style so that a formatter check passes cleanly and future changes show only real edits.

In the picture buffer test, the trailing comments on the two checks of record.image are aligned among themselves. The neighbouring PutPictureLine call for line 3 is a longer line whose comment starts further right, so the group is not aligned as a whole. The formatter aligns consecutive trailing comments as one block, so the two shorter lines need their comments pushed out to the same column as the "outside: ignored" note. No assertion, value or meaning changes. Only whitespace moves.

I am not hand-editing one file at a time. I am running the project's formatter over the test tree, so the same kind of realignment happens elsewhere too. Long expectations get rewrapped within the column limit, and a test's own header moves to the top of the file. Using-declarations and includes end up sorted. I still need to check that moving the main header first does not break a test that depended on an earlier include. The tests themselves need no new checks. They should simply build and pass as before, and the formatter should report nothing left to change.